The test that checks an investigable object frees only the box its constructor made, never an area it is pointed at, relies on a throwaway subclass whose own member area dies before the base destructor runs. It should instead exercise the object as callers use it, with an outside area that outlives it.

Right now DeletesTheBoxItMadeNotTheAreaItIsGiven defines a local Framed subclass of XarnSimpleInvestigableObject. It holds a KZ_BoundingBox member and calls setBB(&area) in its constructor, then does delete new Framed(). In C++ the derived member is destroyed before the base destructor body runs. So by the time XarnSimpleInvestigableObject's destructor runs, its current bounding box pointer already refers to a dead object. Anything the base destructor does through that pointer happens against a destroyed object whose storage is not yet freed. The test's setup is muddier than the rule it means to pin down. It also ties the test to subclassing, which is probably not how callers point an object at an area.

I'll drop the subclass. I'll build a plain XarnSimpleInvestigableObject with a nullptr argument and a KZ_BoundingBox(10, 10, 50, 50) on the test's stack, call setBB on it, and delete the object. The area then clearly outlives the object. The test states only what matters: deleting frees the constructor's box and leaves the given area alone. I'll reword the comment to match. Whether the destructor itself needs any change is a separate question that still needs a look.